The look-and-feel test for popup menus fails whenever anyone adjusts a design value. It copies the corner radius, font height, item width and height, and four colour literals, so retuning the palette or the item size breaks it even when menus still behave correctly. It also checks the ideal item size only for long text. What the test should pin down is the behaviour users rely on. Every popup item gets the same box whatever its text, separators included. A highlighted item is the menu's colours inverted, so it stays readable.

Today the test builds an IosLookAndFeel and compares cornerRadius, fontHeight, popupItemWidth and popupItemHeight against fixed numbers. It compares the four PopupMenu colour ids against hard-coded ARGB values, and expects the text button font height to be 14.0f. It then asks getIdealPopupMenuItemSize about one long string, with and without a separator, and expects 100 by 35. In effect it is a snapshot of the constants. It fails on changes to the numbers, not only on broken behaviour. It never shows that a short item gets the same size as a long one, and that is the claim "one size" makes.

I'll keep the object under test and describe the rules in terms of the look-and-feel's own members. The button font height should equal (float) fontHeight. For both a one-character string and a long string, each with and without a separator, the reported width and height should equal popupItemWidth and popupItemHeight. I'll stream the text into the failure message so a failure says which case broke. For colours, highlightedBackgroundColourId should equal textColourId, and highlightedTextColourId should equal backgroundColourId. Those two checks alone would pass for a single colour used everywhere, so I'll also require that text and background differ. Otherwise nothing would be readable. The name of the test changes to say what it now proves.

I'm dropping the cornerRadius check. Corner rounding has its own test just below, RoundsOnlyTheCornersOfUnconnectedEdges, which is probably where that value matters. Nothing else in this file needs to change. This matches how neighbouring tests are probably moving: the panel test now reads its expectations from the shared defaults instead of literals.